The evidence bundle Markdown drops transcript text straight into the document, so whatever someone said, or whatever a caption file claims they said, gets rendered as Markdown or HTML. An HTML comment disappears, a tag becomes an element, and an embedded newline starting with "#" turns into a heading. The transcript quote, the trigger word and the branch name should appear exactly as written, as literal text.

Right now candidateBlock concatenates candidate.trigger into the heading line and puts candidate.transcriptContext after "> " with no processing. The session summary also adds the repository branch name raw after the middle dot. All three come from outside the document: speech recognition, caption files and git. A viewer treats them as markup. "<!-- hidden -->" vanishes, "<img ...>" becomes an element, and a newline followed by "# on" breaks out of the blockquote into a heading. Only the SHA is wrapped in backticks, and the other values are not.

I don't want to scatter ad-hoc replacements through this file. I'd rather have one text-escaping helper in core that any Markdown writer can share, and call it at each place where untrusted text becomes prose. It needs to turn "<", ">" and "&" into entities and fold a newline into a space, so that a blockquote stays one line. Plain words like the trigger "this" must come out unchanged, so the existing exact-text expectations still hold. I'll add a comment at the quote explaining why transcript text is shown and never rendered. The ExactText test should give the second candidate a context that mixes a comment, a tag, an ampersand and a newline with "#", and expect "&lt;!-- hidden --&gt; &lt;img src=x onerror=y&gt; &amp; so # on".